The description objects (the collection, effect descriptor and component descriptor) and the host services log each repeat the same small pieces of code. Every getter takes its mutex and returns a copy. Each SetProperties validates the incoming property map and swaps it in so the old map is released outside the lock. Several files also carry their own private helper that turns a possibly-null C string into a string. Collapse this duplication into one shared place, with no change in behaviour.

Right now every getter on HostCollection, such as effects(), manufacturerName(), packageNames(), packageVersion() and properties(), opens a std::lock_guard on collectionMutex_ and returns the member by value. The effect descriptor, component descriptor and HostServicesLog do the same with their own mutexes. SetProperties is repeated almost word for word in HostCollection and HostEffectDescriptor. It converts the IACFUnknown through HostPropertyMap::fromUnknown and returns kResultInvalidPointer on null. It then wraps the map in a HostRef and swaps it into properties_ under the lock, so the previous map is dropped only after the lock is released. Three files also define an identical anonymous-namespace text() helper.

I plan to add a private header, DescriptionSupport.h, that pulls in aaxhost/Description.h. It will hold three helpers: lockedCopy(mutex, member), keepPropertyMap(unknown, mutex, member), and textOrEmpty(const char*) in place of text(). A shared header is better than a base class here. The objects already derive from HostObjectOf with different interfaces, and each keeps its own named mutex, so free functions taking the mutex and member by reference fit without touching class layouts. keepPropertyMap has to keep the exact order the current code uses. That means checking for null before locking, returning kResultInvalidPointer, and releasing the old map outside the lock, because releasing it under the lock could re-enter the object. The forced answer("SetProperties") check stays in each caller.

Every call site has to switch over: the three description sources and HostServices, whose Trace, StackTrace and HandleAssertFailure use textOrEmpty. The existing tests should keep passing unchanged. A test should check that SetProperties with a foreign or null unknown still returns kResultInvalidPointer and that getters return snapshot copies.